The category selection dialog does not remember its size or position. Its FormCreate and FormClose hold only comments saying the placement belongs in section "FrmSelectCategory". Every time the dialog opens it starts at its default size. Users who enlarge it to see a deep category tree have to resize it again each time. It should reopen the way it was last left.

Right now TFrmSelectCategory::FormCreate only calls BuildTree, and FormClose does nothing. Both carry comments about the "FrmSelectCategory" section, but nothing reads or writes it. I don't want to hand-roll width and height keys in this form. I'll open a TkivIniFile on IniFileName() and use the shared ReadFormPosition and WriteFormPosition helpers from form_position.h, which probably use the form's object name as the section, so that the settings file stays uniform across forms. That needs the includes for the ini file, project globals and the form-position header. I still need to check that FormClose runs on every close path, including reject through done(), since a dialog cancelled via Escape should keep its placement too.

The test resizes the dialog to 480 by 520 from a zero-delay timer and then rejects it, so the resize goes through the normal modal path. It then checks that Width and Height under "FrmSelectCategory" in the settings file hold those values. It also checks that a freshly built TFrmSelectCategory comes up at that size, which shows the restore works and not only the store. The test file needs the ini-file header for this.